Exporting a loan's amortization schedule to CSV is slower than it should be for long schedules. The report writer builds each row with a lot of throwaway allocation: a temporary list per row, a quoted copy of each field that needs escaping, and a joined string that is then appended to the buffer. With thousands of rows, this overhead adds up alongside the date and number formatting. The wanted result is a faster report write with byte-for-byte identical output: the same quoting rules (quote only fields that contain a comma, double quote, CR or LF, with embedded quotes doubled), the same separators, and the same line endings.

Today `line` takes a `QStringList` and runs each entry through `field`. `field` scans the text up to four times with `contains`. If a special character turns up, it copies the text, replaces every `"` with `""`, and concatenates the result. `line` then collects the escaped fields in a second `QStringList`, joins them with commas, and appends `\n`, producing a fresh `QString`. `WriteLoanReport` calls this once per schedule row and appends the result to `text`, which it flushes through `toUtf8` whenever it grows past 64 * 1024 characters. So every row costs a list allocation, another list, a joined string, and possibly quoted copies. Those are all temporaries that land in `text` anyway.

I want to write straight into the caller's buffer. `appendField` scans once for any of the four special characters and appends the text unchanged if none is found. Otherwise it emits the opening quote, walks the characters doubling each `"`, and emits the closing quote. That matches the old replace-then-wrap result exactly. `appendLine` takes a `std::initializer_list<QString>` rather than a `QStringList`, so the braced row at the call site no longer builds a list object. It puts commas between fields and a trailing newline, with no comma before the first field. I keep a `line` wrapper with the same braced-list interface so the other call sites, probably the header rows, don't need touching. The schedule loop calls `appendLine(text, …)` directly. The `QStringList` include goes away and `<initializer_list>` replaces it.

Edge cases to preserve: an empty field emits nothing between commas and stays unquoted. A field that is only `"` becomes `""""`. Fields with a lone `\r` or `\n` get quoted. The per-row work in `PaymentDate` and `FormatNumber` is also being made cheaper elsewhere in the same effort, so this change only has to remove the string churn.

A test should compare exported CSV against a known-good reference for a long schedule. It should also exercise a field with commas, embedded quotes and newlines, for example a locale whose number formatting uses a comma, and check that quoting and escaping are unchanged. It should cover empty fields too.